The chart curve drawn through the reduced min/max columns looks wrong. Where a column has no value, the curve should stop and start again after the gap instead of bridging it. Within a column it should go first to the end nearer the previous point, so it does not jump to the far end and back. A flat column should be a single point. The logic should be testable without a display.

`tChartColumns::Reduce` already collapses the samples into columns, each holding a minimum and a maximum. An empty column carries non-finite values, as the existing `ChartColumnsKeepExtremes` test checks with `PressureMin`. What is missing is a clear, testable rule for turning those columns into polylines. I want a static helper on `tChartColumns`. It takes the columns, a flag whose exact role I still have to settle against the drawing code, a function that maps a column index to x, and one that maps a value to y. It returns a list of `QList<QPointF>` lines. Keeping the pixel mapping in callbacks keeps it free of any widget, so a GUI-less test can call it with identity mappings. The painting code then needs to use it, and I still need to look at how it builds its path today.

The rules to pin down are these. A NaN column ends the current line, and the next valid column starts a new one. A column is entered at whichever of its two values is nearer the last point and left at the other. A column whose min equals its max gives one point. The first column has no previous point, so I pick a fixed order: high end first. A test should start with columns (1..3), (4..6), (2..5), then a gap, then (7..7). It should expect two lines: (0,3), (0,1), (1,4), (1,6), (2,5), (2,2), and then the single point (4,7).